The checker's notes about a program say what has no effect, and why, and how to fix it. They do not say where in the text the problem is. A note like "no effect: ..." or "assigns nothing" quotes the offending piece, but a tool or editor that shows the report cannot point at it or highlight it without searching for the quote itself, and a quote may occur more than once. Each note should carry the location of the part it is about, as an offset and a length into the text it came from. Notes that are about the program as a whole should carry no location.

Right now a note is just two strings. The helper that adds one takes a statement report's or program report's notes and fixes vectors and pushes a note and its fix onto them. In CheckAssignment it records "assigns nothing" for a name it cannot assign, and "no effect" for text cut off from the name or the expression at its first space. In CheckStatements it records text after the last ';'. In CheckProgram it records a missing statement and unassigned channels. The quoted slice is always a string_view into the text being checked, either st.text or the whole program, but that position is lost once it becomes a string.

So the fix is to record the position at the moment the note is added. There are two obvious ways to do it. One is to give each call site another vector to push to. The other is to pass the report itself. Passing the report is better because it keeps the three vectors in step: every note gets a fix and a part, with no way to forget one. StatementReport and ProgramReport are different types that both have notes, fixes and, after this, parts, so a template over the report type fits. I will make it take the text, the part, the note and the fix, and compute the offset with OffsetIn. OffsetIn has to come before the helper, so I will move the helper below it.

There are edge cases. For the name note the part is st.name. For the cut notes it is the cut view, and for the tail note it is the tail view; each of these is presumably a view into the matching text, which is what OffsetIn needs. OffsetIn already handles a part with null data by returning the text's size. For a note that is about no particular part, I will pass an empty view and store a default NotePart, meaning "no location". That also means an empty part is never located, even one that has data. If a name is empty, the "assigns nothing" note would get no location, which is fine because there is nothing to highlight anyway.

NotePart, the parts member on both report types, and whatever prints or serialises reports live elsewhere. They need adding or updating there, and I still need to check how a default NotePart is told apart from a real one at offset 0. Any other callers of the old two-vector AddNote in this file must also be switched over.

Tests should pin down these things. A name with a space yields a part whose offset and length cover exactly the cut text within the statement. The expression cut and the trailing text after the last ';' are located correctly within their texts. The "no statement" and "never assigned" notes carry the default part. The notes, fixes and parts vectors always have equal length.